When a user data file, such as the download or upload lists or the setup file, holds a damaged line or an entry its reader cannot take, the program reads what it can. The next save then silently overwrites the file with only that part, so whatever could not be read is lost for good. Before such a file is replaced, a copy of it should be kept, and the user should be told where that copy is. If no copy can be made, the file must not be replaced. List files also need a way to be rewritten whole from a worker thread without holding up the window.

Today the release path of TSettingsPersistence takes the lock, hands out a file, and on a write release of a modified file calls UpdateFile. Nothing checks whether the file was read whole. The INI reader now passes over damaged lines and can be marked damaged by a value reader, so a save after such a read drops data quietly. I want the release path to look at the file's damaged state. When the file asks to be kept aside, I copy it before it can be replaced. I do this only for files that opt in, because the accounts store keeps its own copy and a second one would be noise.

The copy should happen once per damaged file until that file is actually replaced. Otherwise every release of a still-damaged file would add another copy. I track two sets under a separate mutex: paths already kept aside, and paths whose copy failed. A failed copy blocks replacement. Before writing, I retry once, since the disk may have room again, and throw EFileError if the copy still fails. A successful write clears both entries. If the file does not exist, there is nothing to copy. Because this runs on whatever thread releases the file, telling the UI has to go through a small QObject notifier with a queued invocation, so the window hears about it on its own thread.

For the new list saver I need a way to write bytes as the whole file from a worker thread without holding the lock while serialising. ReplaceFile writes durably and takes the write lock only for the rename. It runs the same replaceability check so that this path cannot bypass the safeguard. UserFilePath gives both the saver and the check the same path for each TFile. The includes for QObject, QSet, mutex and functional follow from this, and the class comment has to state the new rule.

Tests should pin down the following. A damaged file is copied exactly once across repeated releases. A failed copy makes the save throw and leaves the original in place. A successful replace clears the state, so a later damage is copied again. A file that does not opt in is never copied. The notifier signal carries both the original path and the copy's path.